The grep tool cannot be cancelled. Once started, it keeps walking and searching files until the whole workspace is done, even after the user stops the call. It should end soon after a stop is requested and report the call as cancelled. It should not hand back partial results as if they were the answer.

Today the `Files` walk in this header holds only the workspace walk and the include matcher. Its `next` keeps producing files until the walk is exhausted, so nothing on the file-feeding side can end a run early. The tool context carries a `stop` flag, and I am threading it into `Matchers` so every part of the search can ask `stopped()`. `Files` needs to see those matchers, so it takes a `const Matchers&` and keeps it as a reference next to `include_`. Then `next` can return false once the run is stopped, not only at the end of the walk.

A reference is enough, because `grep_in_tuned` creates the matchers before `files` and the matchers outlive it. Stopping the walk alone is not enough. `ParallelSearch::run` also has to check the flag, and `FileSearch` has to check it between lines so that a long file ends quickly. A stopped search may have skipped files, so the caller must return the cancelled error, not `collector.answer()`.

Tests should check two things. With the flag set before the call, grep returns the cancellation error. With the flag never set, results are unchanged in both single-threaded and parallel runs.